The desktop tests can't exercise the real question boxes or a grid cell being typed into. They always answer the window's questions from a script. A test that wants a modal dialog queues a zero-delay single shot and hopes the dialog is already open, which hangs or misfires if it isn't. The tests also open a real display window and can touch the user's own settings, where the file dialog keeps its state.

Wanted: tests that can choose to run the window with the real message boxes and drive them. When an expected dialog never opens, the test should fail instead of hanging. The tests should run offscreen by default, isolated from user configuration, and be able to type into a grid cell the way an operator does.

Today StartedWindow always builds the MainWindow with its ScriptedOperator, so every question the window asks is answered from a script. ShownWindow has a bare realSaveDialog flag that only decides whether the save dialog is scripted. There is no way to run a test against the real message boxes. For the questions about deleting files, that is exactly where the behaviour that matters lives: which button is the default, what Enter and Escape do, and whether the scan timer keeps running while the box is up.

I want one choice that covers both the questions and the save dialog, so I'll replace the bool with a small enum, Dialogs, with kScripted and kReal. StartedWindow takes it and picks either asker_ or a desktop::MessageBoxOperator member as the Operator it hands to MainWindow. The boxes need a parent so they come up over the window. I'll parent boxes_ to the window once it exists. ShownWindow passes the choice through and installs its scripted save dialog only when the choice is kScripted, which keeps what the old flag did. The member order matters here: boxes_ is declared before window_, so it is built first and destroyed after the window. Because it is parented to the window, Qt's parent ownership also comes into play. That probably deserves a look to be sure there is no double delete, since boxes_ is a plain member rather than a heap child.

Driving a modal dialog needs code that runs inside the dialog's own event loop. The existing rename-dialog bench does this with QTimer::singleShot(0, ...), which assumes the dialog is open by the first event. That fails when the dialog comes up later, for example after a timer tick or a nested command. I'll instead add a WhenModal<Dialog> helper. It polls every 10 ms for QApplication::activeModalWidget() cast to the expected type and visible, then runs the action. If nothing matching appears within 3000 ms, it closes whatever other modal widget is open and calls QTest::qFail, so a wrong dialog or a missing one cannot block the test forever. The timer is parented to a context object and deletes itself after firing, so a dead test cannot leave it behind. The action is moved into the lambda, and the elapsed timer is shared.

To keep tests off the real display and out of the user's settings, I'll add a DesktopTest base with a static initMain. QTest calls that before constructing the application. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and it turns on QStandardPaths test mode, because the file dialog stores its state there. The test classes then derive from DesktopTest instead of QObject.

For the grid, SetGrid writes straight to the model and never opens an editor. I also need to cover the case where an operator is mid-edit in a cell when pressing Ctrl+S. TypeIntoGrid clicks the cell's visual rectangle and sends each character as a key to the focus widget. The first key opens the editor and the rest go into it, and the editor stays open. Characters go through toLatin1, so the helper only suits plain ASCII text.

Tests should pin down several things. Enter and Escape on each of the three deletion questions answer No, and nothing is deleted while the box stays open across several scan periods. Only Yes deletes. Ctrl+S saves the contents of a cell that is still being edited. The rename dialog keeps working through WhenModal.